Listing a folder today means building a complete vector of entries before anything can be done with them. It also means checking each entry by walking the folder's whole path again. A caller that wants to handle entries as they arrive, or that only wants to know how many entries a folder holds, cannot do either. Links must still show as their targets, and dangling links must still show as themselves.

Right now ListDirectory opens the folder with opendir and builds prefix plus name for each entry. It calls stat on that path and falls back to lstat when stat fails, which is how a dangling link still gets listed. Every result goes into the vector. The per-entry work can't be reached any other way. I want to split it out into EachDirectoryEntry, which hands each FAR_FIND_DATA to a callback, and then make ListDirectory a thin wrapper that pushes into the vector. I'll also add CountDirectoryEntries, which only counts readdir results so a caller can size the listing before filling it. Because the folder is already open, I can use dirfd plus fstatat instead of the string path. The fallback with AT_SYMLINK_NOFOLLOW keeps the same behaviour for dangling links. The callback may throw, so I must close the DIR before rethrowing.

One subtlety: the count includes everything readdir returns, so "." and ".." are counted. Names too long for cFileName are also counted, even though EachDirectoryEntry skips them. In the test every name is short, so the count should equal the number of entries listed. The test should make a folder, a file, a link to the folder and a dangling link. It should check that the link to the folder carries FILE_ATTRIBUTE_DIRECTORY, the dangling link does not, the file's size is 3, the count matches the number listed, and counting a missing folder returns false. symlink needs unistd.h in the test file.